The head-end simulator can only misbehave in a few ways. It can stay silent, answer late, send a bad check byte, or send a length-zero byte. Real serial lines also deliver a reply in pieces with pauses between the bytes, or follow a good reply with stray bytes. The task worker's receiver is never tested against either case. It should be possible to make replies arrive split or with trailing garbage, with the gap configurable. It should also be possible to have task-command replies pick among misbehaviours at random from a fixed seed, so soak tests are repeatable. Both should work from the command line as `split`, `garbage` and `--split-ms`.

Today `dispatch` finds the answering device and asks it for its pending misbehaviour through `takeMisbehaviour`. It then bends the reply in place. `Silent` and `LengthZero` return early, `CorruptCheck` bumps the last byte, and `AnswerLate` sets `lateMs`. After that, `writeReply` puts the bytes on the line in one go, or paced at `kByteTime` per byte when `paced` is set. Every misbehaviour so far changes what is sent or when it starts. None changes how the bytes are spread over time once the reply begins. That is the gap: a receiver that assumes a frame arrives in one burst, or ignores what follows it, passes every test.

I am adding two values to `Misbehaviour`. `AnswerSplit` writes the reply one byte at a time with a gap between bytes. `GarbageAfter` writes the whole reply, waits the same gap, then writes a few bytes that are not a frame. Both keep the normal reply, so the command is still carried out. Because they affect the writing rather than the bytes, `dispatch` has to report which misbehaviour it picked. I will pass a `shape` out-parameter through the recursion, including the relay case where the inner frame is rebuilt and dispatched again, and then hand it to `writeReply`. The gap is read under the mutex together with `paced`, so a concurrent `setSplitGapMs` is seen consistently.

I considered doing the gaps inside the pacing loop instead. But pacing is about line rate and the split gap is about deliberate pauses, so I keep them separate. Split and garbage return before the paced path and ignore `pace`. The gaps use `sleepFor`, which returns false when stopping, so a long split reply does not hold up shutdown. The default gap is 60 ms. That is well under the 200 ms `kFrameGap` the simulator itself uses as its own frame timeout, so a split reply still stays in one piece from its own receiver's point of view. The worker's timing is configured separately and still needs a check against this.

For the random mix I keep a weighted list and an `mt19937` seeded in `setReplyMix`. `pickFromMix` draws in `[0, total)` and walks the weights. It returns `None` if the total is not positive, so an all-zero mix is harmless. The mix only applies when `takeMisbehaviour` returned `None`, so an explicit `setMisbehaviour` still wins. It only applies to the task command (173) outside boot mode, so the start-up "who are you" exchange and status polling stay clean. Drawing happens under the mutex, which keeps the sequence deterministic for a given seed as long as request order is fixed.

The options struct gets `splitGapMs`, the constructor copies it, and the header documents the new values and `setReplyMix`. The command-line tool needs the `split` and `garbage` names plus `--split-ms`. Worker tests should clear received frames after `begin()` so the identity exchange is not counted. Tests that expect failures may want shorter answer waits.

Tests should pin down several things. A split reply with a gap below the worker's inter-byte timeout is accepted as one reply. Garbage after a good reply does not turn a delivered task into a failure, and does not break the next exchange. A seeded mix run drains the queue with every task delivered exactly once. The same seed gives the same sequence of picks.